Inflating a stream with a small output limit can still reserve memory well past that limit: the buffer's first block keeps doubling toward a full piece no matter what the caller allows. Output should be unchanged, but memory should stay close to the limit.

Both flate_decode and decompress_corrupted collect their output in a utils::PieceBuffer and take a max_output bound. They pass that bound to reserve() only as a starting guess. Once appends outgrow the first vector's capacity, append doubles it, capped only at kPieceBytes. So with a max_output well under a piece, one doubling can reserve close to twice the limit, and that memory is never used. reserve() itself is also capped only by kPieceBytes. Capping the guess in each caller does nothing about the growth inside append. The buffer has to know the bound, so I give PieceBuffer an optional max_size at construction and store min(max_size, kPieceBytes) as the cap.

That cap then applies to both reserve and the doubling step. I keep max(need, ...) in the growth step, so a caller that appends more than it declared still gets room and is never truncated. With the SIZE_MAX default, every other user probably keeps today's behaviour. The move assignment has to carry the new member as well. Both decoders now construct the buffer with max_output. A test should check that decoded bytes are unchanged for limits below, at and above a piece. Where it can observe it, the test should also check that the first piece's capacity never exceeds a small max_output.